A file handle gives callers no way to tell whether anything was written to it or truncated through it since it was opened or last flushed. Callers that only need to act on dirty handles, for instance around a flush or close, cannot decide that today. The handle should report it.

The handle class exposes size, truncate and flush, and it already keeps some per-handle state, such as m_sizeFromOpen, m_openSerial and m_identity. None of that state records whether the handle has modified the file. So a caller that wants to skip work on untouched handles has no query to ask. I'll add a boolean member, m_written, that starts false, and a const accessor, writtenSinceFlush(), that returns it. I prefer a flag owned by the handle over comparing sizes or serials, because a write can leave the size unchanged, and a truncation to the current length is still an operation the caller may want to count.

Other parts must change too. The write path and truncate() have to set the flag, even when they write zero bytes or keep the length unchanged. flush() has to clear it, and probably only when the flush succeeds. The open path has to leave it false. Tests should cover these cases: a fresh handle reports false, a write sets the flag, a truncate sets it, a successful flush clears it, and a read leaves it false.